During a mailbox download, the progress bar only knows how far the current file has come. It cannot show progress for the whole run. When the listing already gives every file's size, the bar and its percentage should measure the entire download. The count should also be shown at the start of each file, even before the server sends that file's first byte. Without this, the bar looks stalled or jumps between files.

In transferMailbox I fill a ByteProgress with itemCount, and showBytes adds each callback's delta to allDone. Nothing tells the window how many bytes the whole run will be, so any percentage over the run has nothing to divide by. The listing already carries per-file sizes in listing.sizes. I only set allTotal when names is non-empty, sizes has the same length as names, and every size is non-negative, and then I sum them with std::accumulate. Otherwise allTotal stays -1, and the window should treat that as unknown instead of showing a wrong figure. This means pulling in <numeric>.

When each file starts, I reset itemNumber, itemDone and itemTotal. Today the window only hears about the new file once a byte arrives. I'll call window.setProgressBytes(bytes) right after the reset, so the new file shows even if the server holds back the first byte. The window side, with its meter and timer, has to read allTotal. A test should check that the fill and the percentage agree, never go backwards, and end full when every file arrives.